Several modules keep a process-wide, swappable callback: the error reporter and URL opener here, the media exception handler, and the host-name and interface sources. Each one carries its own copy of the same mutex, setter and copy-under-lock getter. The duplication is noisy and easy to get wrong as more hooks appear. These hooks should share one consistent, thread-safe way to be replaced and read, with unchanged behaviour.

Right now this file has a single std::mutex, gLock, that guards both gReporter and gOpener. SetErrorReporter and SetUrlOpener lock it and move the new callable in. ShowErrorBox and OpenUrl lock it, copy the callable into a local, release the lock, and only then call it or fall back to the Qt default when it is empty. Copying before the call matters, because it keeps a reporter that calls back into a setter from deadlocking. The media handler and the network sources repeat the same pattern word for word.

I'll move that pattern into a small template in common/Replaceable.h called TReplaceable<T>. Set moves a value in under an internal lock, and Get returns a copy under that lock. Each global then becomes a single declaration, and each caller reads once into a const local. The reporter and opener will each have their own lock instead of sharing one. That is fine, since nothing reads them together. I prefer this over a macro or a per-site helper because the type owns its lock, so no caller can forget it. The fallback paths stay the same. A test should pin down three things: a set callback is used, an empty callback falls back to the default, and a callback that calls Set during Get's use does not deadlock.